When the worker is not found beside the window's own program, the window falls back to a fixed install path baked in at build time. A relocated install (a different prefix, or a moved tree) then points at the wrong worker. The fallback should be found relative to the window's folder instead. The path must stay exact, because pkexec compares it literally with the polkit action's path.

Today workerProgram checks for an executable regular file named sectorama-worker beside the window's program, but only when programFolder is non-empty. That case covers a build tree. Otherwise it returns SECTORAMA_WORKER_INSTALLED, an absolute path fixed at configure time, so an install placed anywhere else gets a worker path that does not match where the files actually are. I want the fallback to be programFolder joined with a bin-relative directory (something like ../libexec/sectorama) and the worker name. The build probably has to define SECTORAMA_WORKER_FROM_BINDIR in place of the old macro, so the build files still need a look, and the header comment should be reworded to match.

pkexec compares paths exactly, so I normalize the result lexically. A path such as bin/../libexec would not match the polkit action. I use lexically_normal rather than canonical so symlinks are not resolved and the file does not have to exist. I also drop the empty-folder guard. With an empty folder the beside check simply looks for a relative sectorama-worker and will probably fail, and the fallback becomes relative, which callers may need to handle. Tests should pin down that the fallback has no ".." or "." components, that a worker beside the window's program still wins over the fallback, and that a file beside it that is not executable is skipped.